When the app is started with a screenshot path, the saved image is the window's full rectangular grab. For a shaped window, the area outside its shape shows up as opaque content that no one would actually see on screen. The screenshot should show what a person sees: pixels outside the window's shape should be transparent.

Right now the screenshot branch in main waits 200 ms with QTimer::singleShot, calls window.grab().save(screenshot), and then quits. grab() renders the widget's whole rectangle and ignores the mask set on the window. So a shaped window's screenshot has content in the corners, or wherever the region excludes. I'll move the saving into a small helper in the anonymous namespace next to placeIfUnplaced. It grabs the window, converts the result to ARGB32 so there is an alpha channel, and reads window.mask(). If the mask is non-empty, it paints the grab into a transparent image of the same size, with a QPainter clip set to that region. That needs the QPainter include.

I'm clipping at paint time instead of walking pixels and testing region.contains, because clipping is simpler and handles complex regions. An empty mask means the window is unshaped, so the grab is saved unchanged apart from the format conversion. One thing to check: on high-DPI screens grab() returns device pixels while the mask is in logical coordinates, so the clip may need scaling. A test should take a screenshot of a masked window and check that the pixels outside the region have zero alpha while the pixels inside keep their colour.